Qt's own texts are English in an otherwise German program: the file dialog's buttons, the printer dialog, a text field's right-click menu and the action names a screen reader announces. They should be German wherever they appear. But loading the translations at start-up costs time, and the start-up targets against a one-label Qt program are now tight. So the German texts should arrive only when one of these first appears. Both outcomes need tests that cannot pass by accident. The spoken form of displayed texts also needs its edge cases pinned down.

The window's constructor arranges for Qt's German texts to arrive on demand instead of at start-up. The file dialog's accessor and the print command load them outright before their dialogs appear. What the test file lacks is anything that proves each way in ends up German. One path that happens to load the translations earlier in the same process would hide a missing load on another path. That includes a test that ran first.

So each path has to start from a window that has never had them. Qt's translators sit as direct children of qApp, so deleting those and building a new window with NeuesFenster is the reset. I am assuming the on-demand loader installs again when no translator is present, rather than remembering that it already did once. That needs a look before I rely on it.

Four ways in are covered. Command3 opens the file dialog and Command2 opens the printer dialog. For both I answer the dialog with the Beantworten helper, collect the texts of its QDialogButtonBox buttons and reject it. Cancelling the printer dialog leads to a message that no printer was found, so a Meldungen guard has to absorb it. Next, a keyboard QContextMenuEvent on the first cell of Text4 gives the first entry of the popup menu, and I close that popup afterwards. Last, I switch accessibility on as a screen reader would and ask Command1's action interface for the localized name of the press action. I then switch accessibility off again, so later tests are not affected.

I check all the texts as one joined string: "&Öffnen|Abbrechen|&Drucken|Abbrechen|&Einstellungen >>|&Rückgängig\tStrg+Z|Drücken". A single comparison shows at once which path stayed English, and it fixes the exact wording of the mnemonic and the shortcut text too.

Sprechform already exists, since the window file includes it, but its rules are only stated in prose. A data-driven test fixes them, with the raw text as each row's name. A well-formed cell label like "X( 12) = -3.5" becomes "x 12 gleich minus 3,5", and tabs and carriage returns inside it are tolerated. An empty index, a missing closing parenthesis or trailing text after the label leaves the text alone. Exponents are read out as "mal zehn hoch", but only when complete, so "2E5 3E+ 7." stays as it is. "-.5E-3" keeps its leading "-.5" untouched while the exponent is spoken. A minus directly after a hyphen is spoken, as in "b--4", but not a free-standing one. Only the first dot of "1.2.3" turns into a comma. "<>" becomes "ungleich", and a line break with indentation collapses to one space. These rows guard against the voice reading things that only look like numbers.

Nothing else in the test file needs to change beyond the includes for QTranslator, QDialogButtonBox, QAccessibleActionInterface and Sprechform.h.